When a MySQL-to-Oracle conversion finishes, the final message box gives only a one-line summary. The operator cannot see what happened to each checked table: rows read, copied and not copied, and whether it converted or why it didn't. That per-table account should sit behind the box's "Show Details..." button, where the operator can select and copy it. The message itself should stay as it is.

Today the worker ends the run through the window's ShowMessage, and CTabwrightDlg marshals that onto the window thread with RunOnWindowThread and MessageDialog::Show. Show takes only an owner, text, icon and buttons, so there is nowhere to put a per-table breakdown. Putting the breakdown into the text itself would bloat a box that tests compare word for word. It would also not be selectable. Qt's detailed-text area already provides an expandable, copyable pane. So I give MessageDialog::Show an optional details argument, set only when it is non-empty. ConversionWindow gets a completion-message virtual whose default drops the details and calls ShowMessage. The Qt dialog overrides it to pass the details through, with the same lambda-by-reference pattern ShowMessage uses, and the console window records them.

The test answerer never opens a real box, so Show stores the details where the answerer can read them. The end-to-end test should pin the exact detail text for two converted tables, one line per table ending in a newline. Tables never reached because the run was stopped should probably also be listed as not converted.